When two nodes import different statements into the same file at the same time, one of them sometimes refuses with "The file is being imported at another node", though no other import of that file runs. The import should go ahead, and only a real concurrent import of the file should be refused.

In ImportLog::claim, once the header row is picked, I take its record lock with xb::dbRLock(header_) and keep it for the whole import. Any failure of that call is treated as another import of the file: header_ is reset, the message is set and the claim fails. However, dbRLock is also refused for a moment when another node holds the table lock for its own claim or append. That short conflict is mistaken for a live import, and that is probably why two nodes importing at once sometimes see a refusal.

I need to tell the two cases apart. I'll ask the lock layer through a new xb::recordLockedElsewhere(recno). It reports true only when the conflict on that record's byte is one byte long, meaning another process's record lock, and not a longer table lock. In claim I loop. If the record is locked elsewhere I refuse as today. Otherwise I yield and try again, since the table lock is short. I considered a plain retry count instead, but under load it could still misfire or give up too early.

Tests should pin down three cases: a child's record lock reports true; our own lock reports false; a refusal caused by the child's table lock reports false. The two-node import test should also print the refusal text when it fails.